The SMTP proxy ignores the account's security settings when it talks to the upstream servers. An account can ask for STARTTLS on SMTP or STLS on POP3, but the proxy logs in and relays mail over a plain connection anyway. The proxy should honour the SMTP and POP3 security settings for each connection. With STARTTLS or STLS, it should upgrade before sending any credential or mail. If the server offers no upgrade or the handshake fails, the client's transaction should end with a 421 instead of going on in plain. What the client is offered stays the same.

Today connectForSender opens the POP3 connection with only host and port. On the POP3 greeting popReply sends USER straight away. On the SMTP side, connectSmtp connects to smtpServer_, and greetingReply forwards the client's own HELO or EHLO line unchanged. heloReply then goes straight to startAuth. Nothing looks at a security setting, so an account set to STARTTLS or STLS is treated as plain. Implicit TLS from the first byte is the engine's job once connectServer carries the setting. So I pass accountAuth_.pop3Security along for POP3 and rely on smtpServer_.security for SMTP. That field probably comes from the ServerAddress change elsewhere and still needs a look.

For STARTTLS (security 1) the session has to do the upgrade in its own reply flow. I add states. On the POP3 side, PopStls waits for the reply to STLS, and PopTls waits for the handshake. On the SMTP side, StartTls waits for the reply to STARTTLS, and TlsHandshake waits for the handshake. They sit in the Awaiting enum so the existing awaitingPop3() ordering still covers the POP3 states. The sink gets a startServerTls hook with an empty default. The engine answers through serverTlsStarted or serverTlsFailed.

Only an EHLO reply can list STARTTLS, so a client that said HELO must still be introduced to the server with EHLO. I put that rewrite in one place, serverGreeting(). greetingReply, heloReply's fallback check and the post-TLS greeting all use it, so the extended-reply test and the HELO fallback agree. When the EHLO succeeds and the connection is not yet upgraded, I look for STARTTLS in serverExtensions_. If it is missing, I log and fail with "421 4.7.0 The SMTP server does not offer STARTTLS" before startAuth runs. Falling back to plain is the obvious alternative, and the account setting rules it out.

On 220 to STARTTLS, I reset the reply reader and ask for the upgrade. Any other reply fails the transaction with "The SMTP server refused STARTTLS". Bytes that arrive between that 220 and the end of the handshake must not be parsed as replies. So serverBytes returns early in both handshake states, and its parsing loop stops as soon as a reply moves the session into one. After serverTlsStarted, RFC 3207 requires a fresh greeting. I set serverTls_, clear heloFallbackTried_, and send serverGreeting() again. The next heloReply then skips the STARTTLS branch and authenticates. connectSmtp must clear serverTls_, because a later MAIL FROM reconnects afresh. The POP3 path is simpler. STLS goes out after the greeting, any reply leads to the handshake, and then popUser() sends USER.

serverTlsStarted and serverTlsFailed ignore calls when the session is finished or the server is closed, and serverTlsStarted also when no handshake is pending. A POP3 handshake failure goes through serverFailed, like any other POP3 failure. An SMTP handshake failure is logged and answered with "421 4.7.0 No secure connection to the SMTP server:" plus the reason, cut down by OneLineText.

Tests should pin these down:
- A HELO client on a STARTTLS account causes EHLO to be sent.
- A missing STARTTLS keyword gives a 421, and no AUTH or MAIL is sent.
- A 220 triggers startServerTls, and bytes after it are dropped.
- After the upgrade, EHLO is sent again and only then AUTH.
- A refusal and a failed handshake each give their 421.
- STLS precedes USER, and a POP3 handshake failure follows the existing POP3 failure path.
- A plain account still passes the client's greeting through unchanged.